Every generated measure file plays flat: a fixed tempo, fixed channel volumes and a fixed downbeat bump, whatever bar it belongs to. The parts should sound performed, with phrase-shaped dynamics, accents and a closing ritardando where a part ends the piece. Each bar's measures need to know their position to do this.

Right now the tool loop parses the bar number out of each file name, uses `bar - 1` to index `book[part]`, and then drops that position when it calls `MeasureEncoder::Encode(style, measure, title)`. The encoder writes one tempo event from `style.beatsPerMinute` and one volume command per voice from `channelVolumes`. The composer adds a constant downbeat accent to note velocities. None of that can change across a part, because the encoder never learns which bar it is writing.

I'm adding a `bar` argument to `Encode`. With it, the encoder can shape the written measure and produce per-bar tempo and volume changes. That data comes from the style's new `Performance` (section level, accent, phrase arch per bar, `endsPiece`). I'm passing the zero-based index rather than the raw file number. The TR part's numbers are shifted by 16, so the index I already compute for `book` is the value that matches `style.bars`, and `EndsPiece` checks `bar + 1 == bars.size()`. To avoid computing it twice, I'll store it once in `barIndex`. Every other caller of `Encode` still needs a look. A test should pin down that a TR file gets the right bar's levels and that only the last bar of an ending part slows down.